When a user retypes a mark or text exactly as the editor shows it, saving treats the field as untouched and writes back the old stored form. Whatever the user actually typed should be saved as their value, while a field they never touched must keep its stored text exactly.

Right now `RetineIncarcarea` remembers the stored text and the text the control showed after loading. `Neatins` then treats the field as untouched whenever a value was stored and the control's current text equals that shown text. `ScrieValoare` and `TEditorCampNota::PotSalva` both rely on this. The trouble is that text equality cannot tell "never edited" from "edited back to the same characters". For the general average, the display reads "9,66" while the stored form probably differs. Typing "9,66" over it therefore still writes the old stored text and skips the mark check.

The user-edit flag that `QLineEdit` already keeps is the better signal. `isModified` turns on with keyboard edits and is cleared by `setText`. So the helpers will take the control itself rather than its text. `Neatins` will require both an unmodified control and unchanged text. `TEditorCampText` will pass its combo box's `lineEdit()`. I still need to check that `SeteazaValoare` goes through `setText`, so that loading leaves the flag clear. The test should show that retyping the shown "9,66" stores "9,66", and that an untouched field such as C_LB_ROMANA still keeps "9.5".